When the heroine kills a hare and later looks at what lies on its square, the ground listing names the carcass differently from how the dead creature itself is described ("hare carcass"). The square's listing should name it the same way, so the player sees one consistent name. The carcass item should still be called "dead Hare" and weigh twice the hare's kilograms from its creature file.

Right now `enimi` on a carcass item position probably returns the bare item name; the naming test still expects "dead elk" from it. `NPC_ruhokuvaus` for the same dead creature says "hare carcass". So the square listing and the creature description disagree. I want `enimi` to use the carcass telling for carcass items. `ObjToItem` stays as it is: it still gives the name "dead <species>" and a weight of twice the creature's weight. I would rather have `enimi` find the creature behind the carcass than rename the item, because weight and the item name are read elsewhere and should not move.

To find the creature, `enimi` probably needs a live `DT_CARCASS` data slot whose id is `CRE_DATAID` plus the creature index. So the naming test has to set up such a slot with the creature in `CM_CARCASS` mode, then clear it afterwards. It must also still check that creature 499 is left untouched. In the fight test, after leaving and returning, I read the square with `InvGet_data(x, y)` and pick the row with kind `INV_KIND_CARCASS`. I then check three things: its `enimi` text contains "hare carcass", its item name is "dead Hare", and its weight equals 2 × `Cre[found].weight`. That needs the invlist and items headers.